The HTTP client keeps any reply body it reads, whether JSON, text or an error page, with no limit on size. A server that sends an endless or huge reply can use up all memory. A huge error page also gets printed whole in the error message. A request that only checks the status can hang after a 2xx head whose body stalls. Bodies that are read should fail cleanly past 64 MiB. Error texts should show only their first 16 KiB, followed by a count of the bytes left out. Status-only requests should be decided by the 2xx head and never wait on a stalled body.

At present BufferReceiver, StreamReceiver and DownloadReceiver all append body chunks to a std::string without a bound: every body in the first case, and the non-2xx body in the other two. StatusReceiver keeps non-2xx bodies the same way. For a 2xx reply it counts drained bytes and stops once kDrainLimit (1 MiB) is passed. It has no time bound, so a server that sends a head and a few bytes and then goes quiet holds the command up until something else gives up. error_body_text returns the whole lossy-decoded body, so a multi-megabyte HTML page ends up in the ApiError.

The bound on size should sit at one point. I'll add a helper, keep, that every receiver's append goes through. It throws ApiError::http("the server's reply is larger than 64 MiB") when the next chunk would push the body past kReplyLimit. I write the check as chunk.size() > kReplyLimit - body.size(), which cannot overflow because body never exceeds the limit. The throw happens inside on_body. I still need to confirm that the transport layer lets an exception from a receiver escape as-is, or turns it into the same ApiError, so the user sees the message given. Downloads keep writing 2xx bodies to the fd without a limit, since that is their job. Streams hand 2xx chunks to their callback and are also left unbounded. Only the bodies that are read whole are limited.

For error text I cut the decoded text, not the raw bytes. utf8::cut_bytes at kErrorTextLimit keeps a character that straddles the limit from being split. The "more bytes" count comes from the decoded string, so each invalid byte counts as the three bytes of its replacement character. Text of exactly 16 KiB is shown whole, because the test is size <= limit.

For drains I could add a transport-level timeout. The receiver already has a hook, though. I'll give StatusReceiver a deadline of now + kDrainTime (1 s), set in on_head. on_wait then returns false once a 2xx reply is past that deadline, and on_body also stops when the deadline passes. Non-2xx replies keep waiting, since their text is needed. This depends on the transport calling on_wait while idle and treating false from a 2xx status receiver as success, not as a transport error. I need to check that: the header comment says a stalled or broken body after a 2xx head still counts as success. The comments on kDrainLimit and the class, and the Client docs, need updating to match.

Tests should pin down several cases. An endless 1 MiB-chunked 200 reply read as JSON fails with the 64 MiB message, and so do the same reply read as text and an endless 500 error page. Error text of 16383 'a' then "é" is cut before the é, and the suffix counts the bytes left out. Exactly 16 KiB is shown with no suffix. Trailing invalid bytes past the limit are counted as replacement characters. A status-only POST whose 2xx body stalls with the connection kept open succeeds promptly.